Parsing a float in script text must always read '.' as the decimal point, whatever the process locale is. The code for this now sits inline in the expression code and depends on POSIX locale calls. It should live behind the platform layer, so the engine has no locale code of its own and builds on every target.

Today TextToFloat keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C", …). It then calls strtod_l with that locale, and falls back to plain std::strtod if newlocale failed. That is why this engine file includes clocale and locale.h. newlocale and strtod_l are POSIX and glibc/BSD calls, so the expression code is tied to one family of platforms. The fallback also quietly goes back to reading by the current locale.

I want the engine to call a single platform function, pl::StrToDoubleC, declared in platform/c_number.h. Each backend can then reach "C"-locale parsing in its own way, for example _strtod_l on Windows. I take out both locale includes here. The float narrowing and the out-pointer handling stay the same. The platform function still needs writing and checking. A test should set a comma-decimal locale and check that "1.5" still parses as 1.5.